The update job that asks the service for a file list and then downloads each listed file has two gaps. First, a transfer can only read whatever has already arrived each time the job is stepped, so a step cannot spend its time slice waiting for and reading incoming data, and downloads crawl. Second, neither the service's reply nor a downloaded file has any size bound, so an oversized answer is taken in whole. The job should use the time of a step for reading, and it should refuse a reply or file above a sensible limit.

Right now VuroUpdateJob::Step takes no argument. ReadReply and DownloadFiles call mTransfer.Poll, which moves the transfer on without waiting. That means each step reads only what is already buffered, and the caller's step budget goes unused. Nothing caps the size either: PostRequest and DownloadFiles call mTransfer.Start and never set a limit. The header comment describes the content directory but gives no bound on the reply or on the files.

The transfer layer is gaining both pieces. Poll takes an optional deadline, and SetMaxReplySize caps a reply (0 means the process-wide cap). The UpdateClient interface is changing its Step to take the end of the step. So I thread a steady_clock time_point from Step into ReadReply and DownloadFiles and pass it on to Poll. I give it a default of {} so that existing callers of the job keep the old behaviour, which is to read only what has arrived. I could have the job compute its own deadline instead, but the caller owns the frame budget, so it should decide.

For the limits I add MaxReplySize (1 << 20) for the service reply and MaxFileSize (64 << 20) for each file, both std::int64_t. I call SetMaxReplySize before every Start, because the same mTransfer handles both kinds of request. The header comment states the limits and also names ContentHashList::MaxEntries as the bound on how many files are listed. A test should pin three things: a reply just over the limit brings no data and the job does not go on to download, a file over MaxFileSize fails that download, and a step with a future deadline finishes a transfer whose data arrives in chunks.